Machine configuration values read from machine.conf under the machine root become stale when the file is created, replaced, or deleted after the first read. Lookups should reflect the file's current contents, including a same-size replacement by rename, so edits take effect without restarting.

From the test I intend to write, MachineConfigValue looks up a named setting from machine.conf under the root set by SetMachineRoot, with an optional fallback when the key is missing. Probably the parsed file is cached after the first read and reused, or refreshed only on some weak signal such as size, so creating the file after a miss, swapping it via rename, or deleting it is not noticed. I still need to check how the cache is keyed and invalidated in the implementation.

The fix is to notice a change from the file's identity, its modification time and its size, and to treat a vanished file as empty, so the fallback returns again. Size alone fails here on purpose: "Brand = first\n" and "Brand = other\n" have the same length, so the test pins the time stamp and identity path too. The test covers the whole life cycle: missing, created, replaced by same-size rename, removed. It restores the root with SetMachineRoot({}) so other tests are not affected.